The source formatting is inconsistent. Some one-line function bodies sit on a single line and some statements run past the column limit, so the code does not match what the project's formatter produces. Reformat throughout to the agreed style so that later changes are not mixed up with layout noise.

In this text helper file, isBlank has its whole body on one line. Inside Val, the hex-digit check that builds the ok flag runs over the line-length limit. Neither layout matches what the formatter now wants. That style puts short function bodies on their own lines and wraps long expressions after the assignment. The same pattern probably shows up across the project, in test data rows, QCOMPARE calls and the include order, so I am treating this as one formatting pass rather than a fix to a single file.

I am only changing layout and leaving the logic alone. isBlank still tests for space, tab, newline and carriage return. Val keeps its exact digit condition, including the rule that octal stops at any character above '7'. The real risk is slipping in an accidental edit, so the existing Val tests must pass unchanged. No new test is needed, but running the formatter in check mode would stop this drift from coming back.